Codec id 3 has no codec behind it. GetCompress(3) returns nullptr and FreeCompress(3, ...) does nothing, although ids 1, 2 and 4 each work. Id 3 should give a working QuickLZ codec, so callers can compress and decompress with it like the others.

Right now GetCompress switches on NormaliseId(id) and has cases for 1 (LZW), 2 (LZO) and 4 (ZIP). Id 3 falls through to the default and returns nullptr. FreeCompress has the same gap. Each codec has its own global CComPressPool built with kInitialPoolSize. The simple, consistent fix is a fourth pool for QuickLZ, plus a case 3 in both switches. I considered building QuickLZ objects directly instead of pooling them, but that would break the pattern and the reuse behaviour the other codecs get. FreeCompress must static_cast to QuickLZ* so the pool takes back the right type. I still need to check two things. First, that NormaliseId maps 3 to itself and does not reject it. Second, that the QuickLZ class derives from CCompress and is declared where this file can see it.

The tests should run every id from 1 to 4 through the same cases. These are round trips on tiny, zero-filled, random and structured inputs, and rejection of empty input and of an output capacity one byte too small. Truncated streams should return nothing for every codec except LZW. For bytes that are flipped or random, the test only has to confirm nothing crashes and the output never goes past the given capacity.